When a station's power points are spaced more finely than the search step (for example one point per MW with a step of 10), the forward pass for three or more units gives wrong stage results. The lookup tables are sized by the number of levels, so points beyond that count are dropped. Every power point should be taken into account, so that dense points give the same stage tables as the points on the step's grid alone. That should hold on a fresh window and also after a larger station has been run.

In FillLookupTables both STG_P and STG_Q get `plan.levels` columns. For n == 2 that is harmless, because row 0 comes from the points and SearchLevels already uses M columns there. For n >= 3, row 0 holds StageFlow/StagePower per level, while row 1 holds UnitFlow[n - 1][c] per point, guarded by `c < M`. When M exceeds r, the row 1 entries for points past r never get written. SearchLevels then hands `plan.levels` as the column count to LookUpFlows, so the search never sees those points. Columns and point count simply disagree.

I want one place that decides how many lookup columns there are, and both the filling and the searching code should use it: FillLookupTables, SearchLevels, and the parallel variant with its StageRun `columns_`. The count has to cover both the levels and the points. For n >= 3, any column at or past r has no level, so row 0 gets the kNoPointFlow and kNoPointPower fillers, in the same way row 1 already falls back to kNoPointFlow past M. I would rather do this than cap M at r, because capping would silently drop real points.

With filler power cells now able to reach StageLookup::Build more often, I want to check that parsing kNoPointPower through the normal parser is correct and still cheap enough, and then drop its special case. ClearColumn runs on every column, so stale cells from a wider earlier table should not leak. A test should run a 3-unit station with points every 1 MW (M is 101) against the same station with points every 10 MW. It should compare the STG1 and STG2 columns, once fresh and once after a 4-unit larger station has run.